The test host can only answer calculator expressions with fixed values. A parked aircraft's total weight should follow its load and the fuel in its tanks, not a number frozen at setup. Tests also need to know whether an element has been drawn at least once.

Right now on_calculator looks the code up in expressions_ and returns the stored constant, or false when the code is absent. That is fine for fixed values. But the total-weight expression depends on fuel and load that tests change frame by frame, so a constant set once goes stale. I want the host to also accept a callback that runs each time the module evaluates the expression. A constant from set_expression still takes precedence, so existing tests that pin a value keep working. Anything else still returns false. The parked defaults can then register the total-weight expression through total_weight_kg(h), and they should zero the instrument failure variables while they are at it.

Separately, ElementView gets a drawn flag that update_elements sets as it walks the tree. That tells a test an element's values are known. Because the defaults now answer total weight, the linked-host test that expected it to read 0 before any setup must probe an expression nobody answers instead. A test should confirm that an unknown expression reads 0, that a constant wins over a computed one, and that a computed value tracks changes.